When the trace is cut partway through the start-up calibration window, the report claims the PM timer stopped at the last reading it has. The timer was still running; only the trace ended. The report should say the window ended because the trace was cut, so readers are not misled.

DescribeStartUp summarises the calibration window. When the window does not close normally, it falls into a branch that assumes the window hit its stall bound. That branch counts unchanged readings and reports where the timer "stopped". The same path is taken when the trace buffer hits its limit inside the window. In that case the last kept reading is only where recording stopped, so the "stopped" wording is false. The function cannot tell these two cases apart by looking at the accesses alone, so the caller has to tell it. PhasesOfTrace knows the trace was cut when no Service access was found (locate == n) and platform.trace().Dropped() > 0. I pass that in as a flag rather than guessing from the readings, which could look identical in both cases.

With the flag set, I report the ticks, elapsed time, reading count and the first and last timer values, followed by "when the trace was cut". The normally closed window keeps its existing branch ahead of this one. For the test I build the default board, limit the trace to 30 entries and run the shipped image. It should pin down two things: the phases are exactly start-up then cut, and the start-up lines mention "when the trace was cut" and never "stopped".